The TOML and JSON readers each build their own wording when they describe an offending value in an error, such as "boolean `true`", "integer `5`", "string ...", "sequence" and "map". This duplicates the text and lets the two formats drift apart. All of these descriptions should come from the single shared module of read messages, the same place that already provides the float description, so that both readers report mismatches identically.

Right now `describe_value` in the TOML reader formats booleans and integers with its own `fmt::format` calls. It builds strings with `debug_quote` from util/text.hpp and returns the literals "sequence" and "map". Only floats go through `read_messages::float_description`. The JSON `describe` does the same thing separately. Any change to one wording therefore has to be copied to the other by hand. I want the remaining kinds to live beside `float_description` in read_messages.

The integer helper will take decimal text rather than a number, since TOML hands us `data.to_string()` and JSON has both i64 and u64. Text avoids overloads and keeps the minus sign where it already is. Sequence and map are fixed words, so returning a `string_view` is enough, and callers wrap it in `std::string`. The helpers use `debug_quote`, so the read_messages source now needs util/text.hpp and the readers no longer do. Datetime and JSON null keep their local wording for now. Tests should confirm that the messages are byte-for-byte unchanged, including negative integers and escaped strings.